Window message numbers and dialog template numbers are scattered as private literals across many headers. Two of them already share a value: the fix-results list's column-click message and the manage list's Change-click message are both WM_APP + 0x52. The fix-results page is also built from a bare 294. These numbers should be named in one place, so collisions show up and the ids read clearly.

Right now the fix list declares its own kMsgColumnClick as WM_APP + 0x52 and posts it to its parent. The wParam is 1 for a fixed row, 2 for a row not repaired and 0 otherwise. CManageList uses the same value for its Change link, and WM_APP + 0x51 is used both for the row-action message and for the manage page's reload request. These pairs probably go to different parent windows, so nothing misfires today. Still, nobody can see a clash without grepping every header. CFixResultsPage passes 294 to CKVPage, and the main frame sets each page's child id from a separate list of literals, so the two have to agree by coincidence.

My plan is to move every message id into win/AppMessages.h and every page template id into per-area resource headers. Here that means ui/res/FixPages_rc.h for IDD_FIX_RESULTS, and the fix list's message becomes WM_FIXLIST_COLUMN_CLICK. I keep the comment that explains wParam next to the class so its meaning stays with the list.

Whatever still refers to kMsgColumnClick, probably the list's click handling and the page's message switch, needs a look and must switch to the new name. IDD_FIX_RESULTS must stay 294 so the page is still found by its child id. A test should pin down that the message ids in AppMessages.h are pairwise distinct, and that the page ids still match the template numbers.